The desktop window no longer uses its own private origin, because it now loads the interface from the local server. Yet the origin policy and backend still accept that old private origin for the API and live connections. That origin should stop being accepted. Only the server's own origin and explicitly configured origins should be let through.

At present `OriginPolicy`'s constructor always appends `kDesktopOrigin` ("quillmere://app") to the configured list. `Backend::start` also puts it next to `server_.origin()` when it builds the origins for the auth routes. That origin therefore passes for both CORS and the WebSocket upgrade. The desktop page comes from the server itself, so its requests already match `server_.origin()` and need no special entry. I'll drop the constant, stop the constructor from appending it, and remove it from the backend list. A narrower alternative would keep the constant and only stop it being added by default. That would leave a name nothing uses, so I'll delete it outright.

The WebSocket tests currently treat "quillmere://app" as the normal client origin, so they need updating. The echo test should connect with the same-host origin built from `port_`. The refusal test should expect "quillmere://app" to be rejected, and should check the unknown path with the same-host origin so that the path, not the origin, causes the failure. The OriginPolicy tests should mark the scheme as refused and use a configured origin for the CORS and preflight cases.